The simulated FTDI-style serial converter accepts request 9, which sets the latency timer, but it has no way to report the value back. The driver needs to confirm what the converter actually holds after configuring it. A converter may refuse the setting or quietly ignore it. The simulator should answer a device-to-host read of the latency timer with one byte holding the value in effect: the converter's own 16 ms until it is set, and again after every reset.

Today SerialConverter::control takes only the setup packet. It rejects anything whose requestType is not kVendorOut (0x40), and a stalled control path also fails. There is no data stage and no access to the TimingModel, so it has nothing to fill in a reply with and no way to know the effective latency when the timer was never set. I'll give control an output vector for the data stage and pass in the timing model. The stall check stays first. Then a vendor-in request (0xC0) with request 10 answers with a single byte taken from latency(timing). That byte is converted to milliseconds and capped at 255 so it fits. Only after that does the existing vendor-out switch run.

Computing the answer from latency() keeps it consistent with what replyTime actually holds. This covers the "ignored" case too: request 9 reports success, the latency stays 16, and the read-back must say 16. Every caller of control needs updating to the new signature, and the header comment should mention request 10. The scripted USB device should probably also answer request 10. The converter test should check the byte for every case: set, stalled at 0 or 256, refused, and ignored.